The GTK shell class has grown into one large object. It owns its own main-thread task queue, the window and view bookkeeping, the web context and its scheme bindings, and the routing of page calls. Tests also cannot build a shell the way the application does. They fill in a registrations struct by hand and repeat the media scheme, plugins, setup hook and window listener the application already registers, so the two can drift apart. Serving local files is tied to two view labels written into the code. I want the shell split into focused parts, with one shared build path for the application and the tests. Local-file access should follow the configuration.

Right now `GtkShell` does almost everything itself. It keeps a `std::deque` of posted tasks, a `m_drain_scheduled` flag and `m_main_thread` so it can implement `post_to_main` and `on_main_thread`. It keeps `m_windows`, a vector of `View` records and `m_window_labels` for lookup by label. It holds the web context, the network session and a vector of `SchemeBinding`s for `bind_scheme`. `serve_ipc` builds an `InvokeCall` by hand. It walks `m_views` for the channel sink, then picks `route_builtin` with `m_builtins` or `route_invoke` with the registered handler. `ShellRegistrations` is declared in this header, and the test constructs one field by field. That is why the test carries its own copy of the desktop's registrations.

I plan to pull each concern into its own piece and leave `GtkShell` to compose them. A main-loop queue will back `post_to_main` and `on_main_thread`, which become inline forwards. A view registry will own windows and views and answer `sender_of(view, origin)` and `find(label)`; `window()` will forward to it. An app web context will own the WebKit context, so `create_web_context` and `install_page_scripts` go away and `bind_schemes` takes the place of `bind_scheme`. A page-call road will take the decoded call, the sender, the channels and a resolver, and own the builtin table. The window and dialog builtins will register through `m_road.builtins()`. `ShellRegistrations` moves to its own header. I considered keeping `caller_of` and only moving the queue, but then the routing and view lookup would stay tangled in the shell, and the builder path would still need the shell's internals.

For construction I will add a `GtkShellBuilder` deriving from a collecting shell builder. The desktop side can then register through the same `register_application(builder)` call in both the app and the tests. `build` returns the generic `ShellApp`. `build_gtk` returns the concrete `GtkShell` for tests that drive it directly. The test then only adds its invoke-handler override and checks that the build result has a value.

Member order needs care. `m_queue` has to come before `m_app`, `m_events`, `m_road` and `m_views`, because the road and the app probably post through the queue or refer to the event hub, and construction follows declaration order. `m_web_context` becomes a `unique_ptr` declared after the views, so it is destroyed before them. I need to check that tearing down the context before the registry does not leave scheme callbacks pointing at freed state. The resolver in `serve_ipc` keeps its existing behaviour. It finishes inline when already on the main thread and otherwise posts to main, so answers from worker threads still land on the loop.

The local-file check moves off the hardcoded "main" and "computer-preview" labels. The new condition requires the sender's origin to be trusted by the frontend, no foreign-frame Origin header, and the context's `may_read_local_files` for that view label. I need to confirm that the host context's configuration names the same two views, so the current app keeps its behaviour. The dialog builtins switch from raw `new`/`unique_ptr` callback data to `callback_data`/`take_callback_data` helpers. That keeps ownership handling the same, but the pair of helpers must match per call site. Other backends and any code that includes this header for `ShellRegistrations` will need the new include.

Tests should pin several things. A shell built through the builder carries the same schemes, plugins and listeners as the application. IPC calls from a view the registry does not know still get the 403 rejection. Builtin window and dialog commands still resolve through the road. Local files are served only to views the configuration allows, and a page from an untrusted origin is still refused.